The tuner's property setters (scale, type, ADC timer enabled, ADC timer interval) give the caller no feedback: an out-of-range or unchanged value is dropped quietly. Callers such as UI or scripting code need to know whether a set took effect, matching the other generator modules.

Right now SetScale, SetType, SetADCTimerEnabled and SetADCTimerInterval are void. They delegate to SetAndUpdate or SetEngineValue, which validate against kAnyValue or kADCTimerIntervalRange and then trigger a channel update or UpdateADCTimer. Whatever those helpers decide is thrown away. I am giving the modulation and DDS modules setters that return a result, so the tuner should do the same. Each setter will just return the helper's result. I prefer that to throwing or to a separate "last error" query because it keeps every module on the same pattern, and call sites that ignore the value still compile, unless the result type turns out to be marked nodiscard.

The header now names the result type. It probably needs the EngineSetter.h include the ext-modulation header gets, which I still need to check. Tests should cover three cases for the interval. An out-of-range value reports rejection, leaves the old interval and does not restart the timer. An unchanged value reports no change. A valid new value is applied and calls UpdateADCTimer. Scale and type accept any value, so tests there only need to tell a changed value from an unchanged one.